Code that keeps a raw pointer to another entity, such as a hint window, a step timer or play-mode screens, can't tell when that entity has been freed. It then reads freed memory. When a slot is reused, it may even reach a newer entity by mistake. Such a reference should become empty once its entity is freed, and stay empty even when the memory or slot is reused.

Right now the CEntity constructors only bind the engine. The destructor just unregisters an entity that was deleted before anyone handed it over. Nothing records that an entity has gone away, so screens holding raw CEntity pointers need ad hoc bookkeeping like ForgetClosedHint. I want an id table with a generation per slot. Each entity takes a slot in both constructors, the counted one and the Uncounted one. The destructor releases the slot, which bumps the generation, so old handles stop matching before the slot is lent again. I keep the mapping in the table and not as a member, so the layout every class builds on stays the same.

The manager releases ids before it deletes, both in Purge and at shutdown, so no destructor can reach a half-destroyed peer. The release in the destructor covers an entity its maker deletes directly, and it has to tolerate being called a second time. Tests should pin down several things. A handle still resolves after Kill but empties after the frame that frees the entity. A reused slot doesn't resolve for the old handle. A stray delete empties the handle. Handles read inside destructors during a purge and at shutdown come back empty.